The reset-options test checks only a handful of hand-picked globals after each step: two AI levels, piece brightness, one tint, one panel colour and a spare option. If the reset prompt, or cancelling it, fails to restore or keep some other option, the test still passes. Every stored option should be covered at each step. While the confirm prompt is up, everything but the language should be at its default. After the answer, everything should be at its default or exactly back to the custom values. Then a new option is covered without anyone editing the test.

Right now ResetThen applies CustomOptions, clicks the settings panel's reset entry, and asserts five individual globals hold their default values. After the answer it either checks two values (g_pieceBrightness and g_spareOption3) or calls ExpectCustomOptions, which lists seven values by hand. So the coverage is whatever someone remembered to type. The defaults are also written into the test a second time, here 60, 1, 0, 0.6 and 0.3. Any option missing from those lists can be reset or restored wrongly without a failure, and any change to a default means editing the test.

I want to compare whole serialised option sets instead of single fields. The options line support header provides ConfigLine(), which renders the current options as one string, and OptionsLine(language), which renders the all-defaults line for a given language. I capture ConfigLine() right after CustomOptions() as the custom snapshot. Once the prompt appears, ConfigLine() must equal OptionsLine(g_language[0]). The language is passed in because the reset probably keeps the current language. After the answer, the line must equal the defaults line when keepsDefaults is set, and the custom snapshot otherwise. That makes ExpectCustomOptions unnecessary, so I delete it.

I keep the g_editPieceBrightness check and the texture and frame Calls() check. The edit buffer probably isn't part of the config line, and the calls aren't options at all. I still need to confirm that the config line includes every field CustomOptions touches, including g_reflectionAlpha and the colours. It should also format doubles deterministically, so the string comparison is exact. The test should pin down that the confirming answer leaves the full defaults line and the cancelling answer restores the custom line byte for byte.